When a drag in the favourites channel-selection dialog reaches the top or bottom edge of the group's list, the list scrolls only one row per mouse move. If the pointer is held still at the edge, nothing happens, so reaching a far position in a long group means wiggling the mouse over and over. Instead, while the drag hovers near an edge, the list should keep scrolling by itself, faster the closer the pointer is to the edge. This should match the reordering lists in the main window.

In `handleSelectedChDrag`, each DragMove calls `scrollNearEdge` with the pointer's y and the vertical header's default section size. Scrolling therefore depends entirely on how many move events arrive, and a still pointer scrolls nothing. The view's own auto-scroll is already off (`setAutoScroll(false)`) and scrolling is per item. I will not turn Qt's auto-scroll back on, because its fixed speed does not give the "nearer is faster" behaviour. The main window's DragCommands is moving to a shared `k510::ui::DragEdgeScroll` helper that runs on its own and exposes `hover(y)` and `stop()`. Using that helper here keeps both places consistent.

So the dialog creates one `DragEdgeScroll` over `m_lvSelectedCh` in the constructor, stored in a new `m_edgeScroll` member. On DragMove it feeds the pointer's y to `hover`. The scrolling has to stop when the drag leaves or drops, otherwise it would keep running with no drag over the list. I will handle DragLeave by calling `stop()` and returning false, so normal processing continues. Drop also calls `stop()` before anything else, including the path where the drop is refused. This dialog shows no drop line, so unlike DragCommands it does not need to react to the `scrolled` signal. A test should check that a drag held still at an edge eventually scrolls the list, and that scrolling stops after leave or drop.